Handlers get no signal when the client disconnects or when a server shutdown runs past its deadline. Storage, indexing and usage calls made on behalf of a request run under a background context. A listing, upload, copy or usage walk can therefore keep going long after nobody is waiting for it, and it holds up shutdown and uses resources for nothing. Each request should carry a cancellation context that ends when its client goes away or when shutdown stops waiting. Handlers, including the WebDAV ones, should pass it along to the work they start. Tests should show both ways a request can end.

Today the file handlers get their context from `requestContext`, which just returns `Context::Background()`. Its comment argues that a departed client is reported through failing body reads and writes, so nothing else needs stopping. The WebDAV handlers and the usage measurement build `Context::Background()` directly. That argument only holds for work that streams. A `store.List`, `Move`, `Copy` or `Measure` that never touches the socket keeps running whatever happens to the connection. The shutdown deadline cannot reach it either, because nothing ties the work to the server.

I want the context to live on the request itself. `Request` gets a constructor that takes an `orventa::Context`, and the old two-argument form delegates with Background, so existing callers and tests keep working. `http::Context` exposes it as `Ctx()`. The server side, which still needs a look when I wire it up, creates a cancelable context per connection or request. It cancels that context when a write to the client fails, or when `Shutdown` gives up at its deadline. With `Ctx()` in place, `requestContext` has no purpose. I am removing it and its declaration, dropping the `using` in media, and replacing every call with `c.Ctx()`. That covers the observer calls in the DAV put, lock, remove and mkcol paths, DAV copyMove, and share Create and Info. Usage becomes `c.Ctx().WithTimeout(kUsageWalkLimit)`, so it keeps its limit and now also stops early.

One edge case is the DAV copyMove comment about putting the destination back if the change fails. With a cancelable context, a cancel in the middle turns into a failed change, which should trigger that restore. It is worth checking that the restore path does not itself run under the canceled context. Observer calls made after the store write has succeeded could now see a canceled context. I probably accept that, since the indexer should treat a cancel as best effort.

For tests, I am adding a `/until-ended` route to the server test fixture. It writes and flushes "started", then loops until `c.Ctx().Done()` or 20 s pass. With `?stream=1` it writes 64 KiB chunks every 1 ms, otherwise it sleeps 20 ms per turn. When the loop ends it records either `Err().message()` or "still live" under the mutex and notifies the condition variable. The client test helper gets `Await(text)`, which fills its buffer until the text appears.

The first test connects with streaming on, waits for "started", and closes with unread bytes, so the server's next writes fail. It expects "context canceled". The second test keeps a non-streaming request busy and calls `Shutdown(100ms)`. It asserts that the call reports failure and expects the context to end with "context canceled". Without the cancel on shutdown, the handler would run the full 20 s and then report "still live", which is the gap this change closes.